Two GUI test files each carry their own small reader for a line of the data folder's Zorvane.ini. The room-key test has one that answers "(none)" for a missing line and strips a trailing carriage return. The tournament-day test's room-key reader answers an empty string and does not strip one. Tests that check the same /Tournament/Key4Server setting should read it the same way, through one reader shared by the tests. That keeps line-ending handling and the "no such line" answer consistent, and lets new tests reuse it instead of copying it again.

In this test file a local Setting(folder, key) opens folder + "/Zorvane.ini", drops a trailing '\r' from each line, and returns whatever follows "key=" on the first line that starts with it. If no line matches, it returns "(none)". The file uses it three times for /Tournament/Key4Server: for the server copy's key, for each station room's key after its first start, and again after a restart to confirm the key is unchanged. The tournament-day fixture's RoomKey() does the same scan without the '\r' step and returns "" when the line is missing. These are two copies of one idea that differ slightly.

I will put one inline reader, IniSetting(folder, key), in the shared zvtest helper header next to FreshDataFolder and FileBytes. It strips '\r' and returns "" when there is no such line. I choose "" over "(none)" because RoomKey already relies on "empty when none" and its comment says so. An empty string is also the natural "absent" value for a std::string. Here I delete Setting and call zvtest::IniSetting at all three places. RoomKey becomes a one-line forward to the same helper. With Setting gone, this file no longer needs <fstream>, so that include can go. The shared header needs <fstream> for the ifstream; I should check it already includes it and add it if not.

Changing the sentinel does not weaken these tests. A missing key used to show "(none)" in the regex_match failure message and will now show an empty value. Either way it fails against "00000000[0-9a-f]{40}". The restart EXPECT_EQ compares two reads made the same way, so it behaves as before. In RoomKey, the '\r' stripping is a small improvement: an ini written with CRLF endings no longer leaves a stray carriage return on the key. I should look at whether any caller of RoomKey compares against a value that included that '\r', though probably none does.

No new test is needed for this. The existing room-key test still requires a well-formed key on first start and the same key after a restart. The tournament-day tests still exercise RoomKey. If both keep passing, the shared reader behaves as both old copies did where it matters.